Opening a document reads the whole file with no size limit, so a very large file can exhaust memory. Each document type should cap how large a file it accepts. Documents with no template should still open whatever fits in memory.

Today CDocument::OnOpenDocument hands the path straight to ScriptFile::Load and shows the outcome's message on failure. Nothing bounds how much it reads. The app is moving to per-app profiles and per-template formats: CMapsmithApp now registers its template with kScriptFormat. So the limit belongs to the template's format and not to a constant in the framework. I ask m_pDocTemplate for GetFormat().maxBytes and pass it as a new second argument to Load. When a document has no template, I fall back to std::numeric_limits<qsizetype>::max(), which needs the limits header. That keeps template-less documents, which tests probably create, loading as before.

ScriptFile::Load has to gain the parameter and turn an oversized file into a failed outcome with a readable message, which AfxMessageBox already shows. The format type has to carry maxBytes. I still need to check how Load compares against the limit. A test should confirm three things: a file just over the template's maxBytes is refused with the message, a file at the limit opens, and a document without a template opens a large file.